When stop(true) is called from an engine handler, such as OnProgress, while an outer stop(true) is already waiting, the inner call starts its own event loop. Further events, including the run's end and OnTerminate, then run inside the handler that is still executing, and even OnProgress can be re-entered. Handlers should never be re-entered this way. The inner stop(true) should return once the workers have ended. The outer wait should go on delivering the remaining events, ending with the run's end, in their normal order.

WaitForRunEnd decides whether it is "delivering" by checking two things: that an application exists and that we are on m_port's thread. If so, it runs a QEventLoop until m_runEndPending is cleared by the posted run-end event. Every such loop is pushed onto m_runEndLoops, and the run-end event quits all of them. So when a handler calls stop(true), a second loop nests inside the first. The nested loop delivers the queued worker events, the run's end and OnTerminate, all while the handler that called stop is still on the stack. The current test even relies on this: it expects the list to have ended inside the handler. That re-entrancy is the problem.

The fix is to treat "a run-end loop is already running" as not delivering. In that case the inner call simply blocks on m_aliveCv until m_alive reaches 0 and returns. The outer loop, which is the one dispatching that handler, delivers everything else once the handler returns. Blocking on the UI thread here matches what the non-application path already does. It relies on workers only posting to the port and never waiting on it, which I should confirm. Because at most one run-end loop can now exist, the vector becomes a single m_runEndLoop pointer, set around exec() and cleared afterwards. The run-end event quits it if it is set. The while loop still covers a new run started by a handler of the ending one.

The test should show that the inner stop(true) returns with isConverting() already false, which probably tracks the workers' count. The list's end should not be required at that point. After the outer stop(true), the list must have ended, isConverting() must be false, and the task's end info must be present.